The main window class has become a catch-all. One class sets up the engine, handles frameless dragging and resizing, and builds the title-bar help, settings and account menus. It also fits the preview, shows screen themes and server categories, collects server files and web pages, runs the media download, tracks NDI and Spout outputs, and updates the CPU status line. This makes the window hard to read and hard to test. Other frameless dialogs repeat the same drag code.

Each part of the form should be run by its own feature and be testable on its own. The window should keep only its form, title bar and life cycle. It should also take the global config and the monitoring device from the application instead of reaching for them itself.

Today the window header declares everything: the drag state (dragOffset, leftDown, a ResizeDirection), the mouse and resize event overrides, and updateResizeDirection. It also holds the preview display with its event filter and PreviewInteraction, the three QPointer<QMenu>s plus buildMenus and openWebDialog, and the web dialog. Alongside those are the server file and web page lists with the DownloadRun, bgType, ndiActive and spoutActive, a QTimer, and a CpuLoad. Its includes pull in framelessgeometry, serverlists and systemstatus. None of these pieces can be exercised without constructing the whole window and its engine.

The root cause is that features have no home of their own. I want a folder per feature, each with a panel that owns its widgets and state. The window then only constructs those panels in one setUpPanels call. The concrete split is a PreviewPanel, MaterialTabs, a ScreenPanel, an OutputsPanel, a TitleMenus object for the title-bar menus, and a StatusBar. ServerFilesPanel covers the categories, file lists and download.

Frameless behaviour goes into a FramelessWindow helper. FramelessDialog already carries its own copy of press, move and release handling. It should construct a FramelessWindow and give it the title bar instead, which removes that duplication. The window keeps paintEvent, keyPressEvent and closeEvent but drops the resize and mouse overrides.

Panels need shared things: the window as parent, the service controller, the message presenter, and probably the program scene. I'll pass a PanelContext by value rather than a back-pointer to Hx2MainWindow, so panels don't depend on the window class and tests can build one around a bare QWidget. The presenter therefore moves into the context. The header no longer default-initialises it to showThemedMessage, so the constructor has to set it before the context is filled. setMessagePresenter must update both the window's copy and what panels see, which still needs a look in the implementation. MessagePresenter now comes from base/ rather than uikit/, which means the include moves too.

Ownership needs care. QObject-parented panels such as TitleMenus (parented to context.window) are raw pointers. PreviewPanel and ServerFilesPanel are unique_ptrs so their destruction order is explicit. ServerFilesPanel's destructor stops a download still running, so it should go before the service and program. Member order matters here: serverFiles is declared after program and the context, so it is destroyed first. The window should also stop reading globals during engine setup. A nested Setup struct carries the global config_t and the monitoring device's engine text, and initializeEngine takes it. The application's construction site must be updated, and a Profile member joins basicConfig.

TitleMenus rebuilds navigation, game buttons and the help menu from AppInfo, dropping repeats by title and url and by game code. The test should pin down that repeated entries show once and that a second rebuild adds nothing, since the layouts are cleared and the old help menu is deleted. It should also check that a game button reaches the development service through ServiceController::playGame. Two edge cases belong in the test: the account menu is created lazily on first click, and help and settings buttons do nothing until rebuilt. ServerFilesPanel wants a similar test showing the download starts only on the first reply.